Two editor-view tests fail intermittently on loaded or slow machines. The first is the test of a hidden window that must draw nothing. It checks the idle count right away, and that check fails whenever idle has not yet run a few times. The second is the restacking test. It waits for the window manager's stacking list and then checks the condition a second time, which can fail after the wait already saw it. Both tests should pass reliably however busy the machine is.

In the hidden-window test, each pass changes a parameter or the block colour, checks that no frame was drawn, and then asserts with EXPECT_GT that plug->idleOnHostThread has already passed idles + 3. Nothing pumps the loop before that count is read, so on a slow machine idle may simply not have run enough times yet. The fix is to pump with PumpUntil until the count passes idles + 3, with a generous 10000 limit, and to do it before stillAt. Then the "no frame draws" check covers a window in which idle demonstrably kept running, which makes the check meaningful.

In the restacking test, waitFor loops while done() is false and then returns done() again. The window manager may rewrite its stacking list more than once for one change. That second read can land between two writes and report false even though the loop just saw true. I am changing it to return true at the first success and false only once the 20-second deadline has passed, so done() is evaluated once per iteration. The callers that assert on waitFor keep their meaning. Neither fix changes what is being tested; each only removes a timing race in the test itself.